The test helpers that build synthetic tree sets set up `synth::Settings` one field at a time through a mutable local. This makes each set's parameters hard to read at a glance and leaves the settings open to later mutation. I want each set written as a single immutable declaration, with no change to the trees it produces.

Right now `steppedSet` and the hundred-iterations test each declare a default `synth::Settings`, then assign `series`, `firstYear`, `spread`, `minLength`, `maxLength` and `seed` over six lines before calling `synth::generate`. I'll replace each of these with a `const` object built with designated initializers naming the same fields and values. The `seed` parameter of `steppedSet` still goes through. Designated initializers have to follow the declaration order of the struct's members, so I need to check `synth::Settings` and confirm the order runs series, firstYear, spread, minLength, maxLength, with any `maxPith` before seed. The struct also has to stay an aggregate. Fields left unnamed keep their default member initializers, just as the old default construction did.

Sibling test files build settings the same way, and I'll convert them to match so the style stays consistent. That includes cases using a ternary or passing a helper's parameter through. A few hand-made tree loops there could share a small helper, but this file has none of those loops. No behaviour should change: the existing tests act as the check, since they should pass unchanged, and a build under the project's C++ standard will catch any member-order mistake.